The sums window ("Sumy") always stays above the main window, because it behaves as a tool window owned by it. It should be an ordinary separate window that the main window can cover, unless "Okno zawsze na wierzchu" is checked. Left open, it must not keep the program running once the main window closes. Window captions should also show only the program title, with nothing appended.

At startup, RunProgram creates fSumy as a child of the main window and gives it Qt::Tool flags. That makes it float above its owner, so the user cannot bring the main window in front of it. I am making TfSumy parentless with Qt::Window plus a custom title bar that keeps only the close button, and clearing WA_QuitOnClose so a sums window left open does not keep the application alive. Once the main window no longer parents it, nothing deletes it automatically. So RunProgram owns it through a unique_ptr, keeps the fSumy raw pointer for the existing callers, and resets it and nulls fSumy before main.reset(). Destroying it first probably matters, because it may still refer to main-window state. The test harness MainProgram needs the same ownership and teardown order.

Separately, setApplicationDisplayName would append "rejestr TARV" to every window's caption, so I am dropping it and keeping only setApplicationName. The test should check that fSumy has no parentWidget, that its windowType is Qt::Window, and that WA_QuitOnClose is off. The existing title and grid checks should still pass.